The synthetic package builder used by our tests keeps its own private copies of the WIN_CERTIFICATE layout. It hard-codes the revision and PKCS type values, the 8-byte header size and the field positions 0, 4 and 6. It also has its own little-endian put helpers. The tag writer tool already defines this record layout and these byte-writing routines. If the two ever drift apart, the tests would build fixtures the tool doesn't agree with, and nobody would notice. The test support code should take the certificate record layout and byte writers from the tool's own definitions, so there is one source of truth.

Right now SyntheticPackage::Build writes a minimal PE image. It has a DOS header, NT headers at offset 64, one section whose raw data runs from 512 up to the installer offset, the installer bytes, and then a certificate table. The table starts with a WIN_CERTIFICATE record when signature_size is at least 8. It gets a 32-bit length at 0, a 16-bit revision of 0x0200 at 4 and a 16-bit type of 2 at 6, and the remaining bytes are filled with a pattern. All of this goes through file-local Put16 and Put32, which write little-endian bytes into a Bytes buffer at a given offset. Append32 grows the buffer by four and uses Put32 as well.

The problem is duplication of knowledge the tag writer owns. The tool has to read and write exactly this record. A test fixture that restates the constants by hand can quietly diverge, for example if the tool's idea of the header size or type changes. Then the tests would keep passing against a layout the tool no longer produces. The local Put helpers also duplicate byte-writing code the tool already has.

I'll include the tool's bytes header and its win_certificate header. I'll pull in the header size, the length, revision and type offsets, the revision and PKCS-signed-data type constants, and WriteU16/WriteU32 with using-declarations, so the call sites stay short. The private kWinCertificate* constants and Put16/Put32 go away. Every call in Build and Append32 switches to WriteU16/WriteU32. The `>= 8` guard and the loop start both become the header-size constant, so the threshold and the fill start can't disagree. The PE-specific offsets stay where they are. Those are kDosMagicOffset, the security directory offsets and the like from package_layout, plus the literal 20 for SizeOfOptionalHeader, and they aren't part of this record. I'm deliberately not building the table through some higher-level tool API. The tests want to produce malformed and oddly sized tables, such as a signature_size below the header size, which leaves the table as plain zeros. Writing raw fields keeps that freedom.

The replacement is only correct if WriteU16/WriteU32 behave like the old helpers. They need to be little-endian, write into an existing buffer at an offset without resizing it, and take a Bytes-compatible container. Append32 relies on resizing first and then writing at size minus four. I still need to check the signatures in the tool's bytes header, including that they take Bytes by reference and accept std::size_t offsets. I also need to confirm that the tool's header size is really 8 and its type constant really 2, or the fixture bytes change. The test support target's build rules probably need a dependency on the tag writer library for these headers to link or be found.

Edge cases stay as they were. If signature_size is smaller than the header, no header is written. If it equals the header size, the fill loop doesn't run. The 0x0200 revision must still land at offset 4.

No new test is strictly needed, since behaviour shouldn't change. Running the existing suites that consume SyntheticPackage should show byte-identical fixtures. A small check is still worth having: build a package with a known signature_size and assert that the certificate table's length, revision and type fields decode to the tool's constants. That pins the fixture to the tool's layout.